Commands that write into a source (set-team, import-player, import-csv, restore and the like) load the source and later write it back without holding it in between. Another program can change the source in that gap, and the edit is then made on stale data. Such a command should hold the source from its load until its write ends. When a load or write is refused, the refusal should read as one line and tell the user what to do next.

Right now loadOrRefuse only loads the source and turns a failure into a one-line refusal. writeBack flushes the collected messages before the write-back and maps its result to 0 or 1, so a failed write-back prints loose messages with no advice. To fix this I let the load take a Use argument. For Use::Write it asks the store to keep its lock (setHoldLock) so the lock lasts until the write. Use::Read stays the default so that read-only callers are unchanged. I don't lock only at write time, because that would still let the edit be computed from old contents.

I'm adding runWrite, which works like runOperation: it collects messages and, on failure, refuses with the taken line plus adviceFor(lastRefusal(), path). restore needs this too. writeBack then becomes a call to runWrite. Each writing command needs to pass Use::Write. restore needs care: OtherSource should not count as a failure inside runWrite, so that its own refusal line still appears. Tests should check three things. A second writer is refused while the first holds the lock. The refusal text carries the advice. A read-only load still takes no long-held lock.